Today, pressing Enter in a form does nothing, not even on the focused button. Users expect Enter to press the focused button, the way it does in ordinary Windows dialogs, and Escape to close the form. The test for nested controls should check that behaviour.

Today the form gets WM_COMMAND with IDOK or IDCANCEL and nothing happens: the test expects only the single BM_CLICK to reach the owner, and the closed event to come once from Close. The interface now says "Enter on a button clicks it; Esc closes the form". So IDOK, arriving while the button has focus, should click that button again. IDCANCEL should close the form. The test still calls Close afterwards, so a closed form must ignore it, which Form::Close promises. OnClosed must then fire only once.

I expect the form's handler to route IDOK to the focused control. When that is a button, the owner gets a click. Enter in a list, folder list or text box goes to OnDefaultAction instead, which this test does not cover. The test should pin down that clicks hold the button twice and that closed stays at 1 after both Escape and Close. I also update the comment to say so.